The WinTick test is both flaky and too loose. Its lower bound can fail because the tick count only advances in coarse system-timer steps. Its upper bound of ten seconds would pass almost any broken tick source. The test should tolerate timer granularity, including under Wine, while still proving that TickCount tracks real elapsed milliseconds.

Right now the test sleeps 50 ms and expects TickCount to have advanced by at least 40 and by less than 10000. TickCount moves in system-timer steps of roughly 16 ms, and Wine behaves the same way. With a 50 ms sleep, the 10 ms margin is smaller than one step, so the lower bound can fail on quantization alone. The upper bound of 10000 is so generous that a tick running far too fast would still pass.

I'll sleep for 200 ms and allow two timer steps, 32 ms, on each side. The lower bound becomes 200 minus that slack. For the upper bound I don't want a fixed ceiling, because a slow or loaded machine could oversleep. Instead I'll measure the same interval with std::chrono::steady_clock and require the tick delta to be no more than that measured time plus the slack. That catches a tick that runs fast or uses the wrong units, without depending on how the scheduler behaves. This needs the chrono include.